Numbers in the SQL engine are carried as doubles or 64-bit integers, so anything wider than that quietly loses digits. Converting text to a number rounds long decimal strings to a double. TO_NUMBER with a format gives back a double. TO_CHAR of a value that is neither integer nor double cannot keep its exact digits. Oracle's NUMBER holds up to 38 significant decimal digits. Text conversion, parsing, format-driven parsing and TO_CHAR formatting should all keep exact decimal values, with no rounding through double, while double inputs still print as they do now.

Today `oraNumberText(double)` does its own rendering. It returns "0" for zero, prints whole values under 9.2e18 through `std::to_string` of an int64, and special-cases ±2^63. Every other value goes through `decimalOf` and is laid out by hand: E-notation when the exponent reaches ±40, otherwise a plain digit string or a leading-dot fraction. `parseOraNumber` is a hand-written scanner that checks the sign, digits, dot and exponent, then hands the text to `cStrtod`. `parseNumberWithFormat` builds on it and returns a double, negating it after the fact.

The root problem is that double is the only non-integer currency. The SQLite glue already has its own `Num` struct, and the PL/SQL side converts with `strtoll`/`cStrtod` and its own `numberToText`. So the same rules sit in several places, and each one loses precision beyond about 15–17 digits. A shared numeric module (engine/Number.h, in the `num` namespace) now gives `Value` a Decimal kind alongside Integer and Real. It also offers `parse`, `oraText`, `fromDouble`, `toDouble`, `negate` and `digitsOf`. The sensible move is to make this file a thin layer over that module instead of keeping a second, double-only implementation.

I could keep the double signatures and only widen internally, but then TO_NUMBER with a format would still flatten its result to a double. Instead, `parseNumberWithFormat` returns a `Value`. The hex branch returns `Value::integer` when the result fits in INT64_MAX. Above that it falls back to `num::fromDouble`, so very large hex values stay as approximate as before. The normal path parses with `num::parse` and negates with `num::negate`, so the sign is applied without rounding. I also add a `formatNumber(const Value&, fmt)` overload. It pulls sign, digits and point out through `num::digitsOf` and feeds them into the existing `formatDecimal` as a `Decimal`, so the format-mask logic stays untouched. `oraNumberText(double)` keeps its NaN and infinity handling ("NaN", "~", "-~") and passes everything else to `num::oraText(num::fromDouble(v))`. `parseOraNumber` becomes `num::parse` followed by `num::toDouble`, for callers that still want a double.

Edge cases I need to think about: whole doubles near 2^63, which used to have an explicit branch and now depend on `fromDouble`/`oraText`; exponents at and beyond ±40, where E-notation should still kick in; zero and negative zero; and text with surrounding blanks or a stray exponent letter. The old scanner trimmed whitespace and rejected "1e" or a lone sign. `num::parse` should behave the same way, but I need to confirm that, and also check whether it throws for out-of-range input. The PL/SQL parser's literal handling probably relies on that throw.

Callers of `parseNumberWithFormat` have to handle a `Value` now, and the header declarations need updating to match. The SQLite functions move from `Num` to `Value`, return Decimal results as blobs through `resultNum`, and route TO_CHAR through the new overload. On the PL/SQL side, `normalizeNumber`, `numberToText` and `toNumber` all delegate to `num`. Any other callers of `oraNumberText` with an int64 argument still need a look.

Tests should pin down several things. TO_NUMBER of a 30-plus-digit string should round-trip exactly through TO_CHAR. Formatted parsing of a negative long decimal should keep every digit. Hex parsing just below and above INT64_MAX should behave as described. Doubles should still render as before, including "~", "NaN", 2^63 and an E+40 case. Malformed text such as "1e", "+" and blanks should still raise ORA-01722.